Importing into the library does nothing at the moment. Opening or dropping a GPX or LOC file, a folder, a ZIP archive or a database file adds no caches and gives no feedback. Each kind should be handled: XML files and folders imported, LOC files converted first, archives unpacked and imported, and database files copied into the database folder without overwriting an existing one. Duplicate caches should prompt for cancel, rename, skip or replace. Short codes should be stored in one normal form. Failed lookups should be reported, not silently read as zero.

Right now `importFile`, `importFolder`, `importZIPFile` and `importDBFile` have empty bodies. `AddWaypointToLibrary` returns true without touching the database. So every import entry point looks like it works but stores nothing. `AddWaypointToPlaylist` has a quieter fault. It switches to its fallback query only when the statement is missing or `db->error()` is set. That means a step that fails without setting the error flag can leave the count at zero.

For dispatch I want `importFile` to classify the item with `FileKind`. A directory goes to `importFolder`, which hands off to `GPXhelper::ImportGPXFile`. XML kinds are queued on the import thread, with the list name taken from the lower-cased file name. A name ending in "loc" goes through `ConvertLOCFile` first. If that returns a different path, the converted file's folder is marked for removal after the import. ZIP kinds and SQLite kinds go to their own functions. Anything else gets an "Unsupported File" message that shows the detected type.

An archive is unpacked into a folder under the private temporary folder. The folder is named "tv" plus the file name up to its first dot. If that name is taken, because an earlier import may still be waiting on it, I add -1, -2 and so on. An empty archive, or one that cannot be opened, removes that folder and shows a load failure that asks for the file to be sent to support. Otherwise the folder is queued and also marked for removal afterwards. A database file is copied into the library folder, but only if nothing with that name already exists there, dangling symlink included. Copying over the open database would be the worst case. After a good copy, `frmSelectDB` re-reads its names and is shown.

`AddWaypointToLibrary` normalises the code first. If the description is shorter than 10 characters and starts with "GC", the code and description swap. A code shorter than 8 characters without a "GC" prefix becomes "GC" plus the upper-cased code. The duplicate check still matches the raw code, "GC"+code, the description and the normalised code. A lower-case short code would otherwise slip past it.

On a hit, `AskDuplicate` is asked once. If the background parser stopped while that dialog was up, the function returns false. The responses work as follows. Cancel rolls back, resets the progress sheet and kills the parser. Rename tries suffixes -1 up to -99 until one is free. Skip returns false. Replace deletes the cache's rows from cacheInLists, logs and waypoints, reporting any errors. Logs are parsed under the final code, and a missing name takes the description.

Counts get one shared rule. A count query always yields a row, so no row means failure, rather than relying on `db->error()`. The new counting helper throws an `ImportError` that carries the SQL text and the database message. That lets the import thread abort cleanly, though I still need to check that the thread catches it. The same rule replaces the fallback test in `AddWaypointToPlaylist`. There I also write `+cachekeyid` so the lookup goes through the code instead of the list's index, which grows with the list.

Tests should pin several things down. A lower-case short code has to be stored as "GC" plus upper case and still be caught as a duplicate. A short GC code in the description has to swap into the code. Renaming has to pick the first free suffix. Importing a database file whose name already exists must leave the existing file untouched. An empty archive must leave no temporary folder behind. Two archives with the same base name must get separate folders.